When an image is resized and written, any transparency in the source is lost, even when the output format could keep it. A PNG with an alpha channel comes out opaque. Transparency should survive the draw-and-write path whenever the writer can hold it, so resized logos, icons and cut-outs keep their see-through areas. Formats that cannot hold alpha should go on behaving as they do now.

Right now draw_while_writing takes a source, a target, a raster, a writer, options, ColourOutput colours and a completion callback, and draws the way redraw_for_viewing does. Nothing tells the redraw what to do with the source's alpha, so the raster's fourth byte never carries straight alpha for the writer to keep. The redraw path (redraw_for_viewing, redraw_cut, redraw) is gaining an AlphaResult parameter. This function sits between the per-image caller and that redraw, so it has to accept the same choice and pass it on. Otherwise the writer half can't count on what the fourth byte means.

I'll add an AlphaResult alpha argument before `complete` and forward it into the redraw alongside colours and the work. I'm not giving it a default. Every caller should decide explicitly, so a write can't silently keep alpha the writer never asked for.

The options side is a separate matter. WriterOptions is getting an alpha flag, which is only meaningful for codecs whose settings include kAlphaSetting. That flag is probably set by the caller's OptionsFromSource callback once the source's layout is known. So I'll widen the comment on `complete`: it now also decides alpha, when the source has some to keep.

The header needs resample.h for AlphaResult. Every caller of draw_while_writing has to be updated, and that still needs a look. Tests should pin two cases. An RGBA source written to an alpha-capable codec keeps its transparent pixels, with colour 0 where alpha is 0. An opaque output, or a codec that can't hold alpha, comes out as before.